Several touch-sequence unit tests restate, row by row, frame timings that an example's golden run already pins. The clearest case is the cancel test, which checks a held finger gliding to the cancel point in ten steps and lifting, which is the arena example's golden run. Every timing tweak then has to be made in two places that can drift apart. I want each of these behaviours specified in one place only. Checks that nothing else covers, such as a cancel with nothing held posting nothing, should stay as their own small test.

Right now ACancelGlidesTheHeldFingerToItsPointInTenStepsAndLifts does two jobs. First it acquires a slot, holds a finger at 0.2, 0.7 and plays a TapCancel towards 0.7, 0.2 with a 20 ms step. It then checks that held ends on the target, lists ten contact rows 20 ms apart plus a lift at 200, and checks that the pool is whole again. Second, it resets held to the origin and confirms that a cancel with kNoSlot returns no tasks, queues nothing and leaves held alone. The first job is the arena example's golden run. The second appears nowhere else as far as I know.

So I am splitting it. The glide part goes, and what remains becomes ACancelWithNothingHeldPostsNothing. It starts with held at 0, 0, passes Dispatcher::kNoSlot, and keeps the existing checks: the returned list is empty, scheduler.QueuedCount() is zero, and held is unchanged. I'll add a short comment pointing at the arena golden run, so a reader knows where the glide is pinned and doesn't restore it here. I could keep a reduced glide test, say only the endpoint and the lift, but that would still duplicate the golden run in part.

For the same reason I'm removing ATraceGoesDownAtOnceAndVisitsEachPointTenMillisecondsApart, whose full-row table for a three-point trace is probably also pinned by a golden run. The other trace tests, like ATraceOfOnePointSettlesUnlessTold, are edge cases and stay. Other suites have similar tests: full-sequence tables for mode-two shoot swapping and the long-press mouse swipe, plus the dispatcher construction and frame-timing tests, the wake-up task, and the tap-suppression snapshot. Those are being trimmed alongside. Before deleting each one I still need to confirm that an example run actually exercises that path, because I can't assume it.

What must stay pinned here is the part no example reaches. A cancel with nothing held must post nothing, queue nothing and leave the held point untouched. After the removals I'll run the whole suite and the golden runs. I'll check that nothing left behind depended on the deleted setup, such as the slot acquired in the old cancel test, and that helpers like SameRows and ContactRow are still used somewhere in the file.